In the template (macro) editing window, leaving the debit or credit field always re-preselects the VAT key, even if the user never changed the account. A chosen line's own key gets overwritten. Clicking "Buchen" straight from an account field can store a changed key the user never saw. The key should change only after a real account edit, and any change must be visible before storing.

Right now each account field's editingFinished reads both fields with toLongLong and sets vat_ from preselectedVatKey whenever either is non-zero. Nothing tells a user edit apart from simply passing through the field. So picking a line in chooseLine and tabbing past its account discards that line's key. Leaving the field by clicking "Buchen" runs the same handler just as the store begins, so the new key can go in unseen. The toLongLong parse also ignores a typed account name, and setMaxLength(9) blocks longer names anyway.

I'll set a pending flag on textEdited and clear it in newLine and chooseLine. A new preselectKey runs only while the flag is set, resolves both fields through resolveTypedAccount, and reports whether the shown key changed. When focus has moved to the store button, the leave handler skips preselection. The store handler still needs to call preselectKey first and stop if the key changed, so a second press stores what is shown. Tests should pin down three things: an untouched account keeps its key, a typed account left via "Buchen" shows its key without storing, and a name resolves.